When a connection attempt fails, the error reads "Could not reach <url>: <reason>. Check Settings → Connection." The reason's first letter is always lowercased so that it continues the sentence. In German this produces wrong spelling, because the reason mostly starts with a noun and German nouns are capitalised. For German, the reason should keep its capital letter. Other languages should still get a lowercase start.

Right now `couldNotReach` lowercases the first character of any non-empty description, then strips any trailing periods. The lowercasing makes sense for English. In German, though, a reason like a translated "The request timed out" usually begins with a noun, and lowercasing it turns it into a spelling mistake. I could try to detect whether the first word is a noun, but that is not realistic. So I'm keying the rule on the default locale: skip the lowercasing when `QLocale().language()` is German, and keep it everywhere else. This is a heuristic ("mostly a noun"), and I'll say so in a comment. It needs a `<QLocale>` include.

The existing `timedOutHandshakeIsAbandoned` test expects the English lowercase wording. I'll make it data-driven with rows for English and German, each with its expected reason text. The test sets `QLocale::setDefault` for the row and restores the previous default with a scope guard, so other tests aren't affected. The German row feeds the same untranslated "The request timed out" source. That pins down only the casing branch, not translation.